After switching to the source view and back without changing anything, the main window's toolbar still shows the source view's state. Undo stays disabled even though the design view has an edit to undo. Returning to the design view should restore its state on the bars, so the toolbar's undo works again.

In frmMain::enterDesign, when designHoldsPage() is true (a look at the source that changed nothing), the function returns early and keeps the design view as it was. That is right for the page. But the source view had set the main window's bars for itself, and nothing tells the host to refresh them for the design view. So after going back, tbrGeneral_undo stays disabled even though the design editor still has its undo.

The fix is to call m_host->documentDisplayChanged(this) on that early path, guarded by m_host being set, before returning. I am not reloading the design, because the point of the early return is to keep the editor and its undo history intact. The path that loads the design probably already updates the bars, but that still needs a look.

The test opens a page, inserts HTML, and checks that undo is enabled. It then switches SSTab1 to index 1 and expects undo to turn disabled, and switches back to index 0 and expects it enabled again. Finally it triggers undo from the toolbar and checks that the inserted text is gone from DocumentHTML.